Tests, the scene tool and the bench drive the game by calling its handlers directly: picCard_MouseDown, picCard_DblClick, picBase_Click, mnuGameUndo_Click, Retry, NewGame, MoveCards. To stand in for a real player, each of them copies the window's guards by hand, such as checking that a sprite is shown or that undo is enabled. They also need write access to the Game. These copies can drift from what the table actually accepts, so a test may pass on input no player could give. All of this code should send its presses and commands through the same path the real window uses. The game state should be readable only, except where a scene truly needs to set it up.

Today the agreement test's Table helper keeps a mutable Game& and TableModel&. Its Act method copies the replay tool's guards. A "press" or "dbl" goes through only if the slot is in range and model.Sprites()[slot].Shown is true. A "base" goes through only if HandSpotTakesPressAt accepts the centre of HandSpotPixels. Only then does it call the Game handler. The random non-move actions repeat the same kind of checks, including UndoEnabled before mnuGameUndo_Click. Now also reaches into game.OnTable and model.HandSpotEnabled() to build a Position. These duplicated guards are why the table needs write access, and why it can disagree with the real input path.

The table now exposes an input object through Input(). It offers PressCard, DoublePressCard, PressHandSpot and Command with TableCommand values, plus DealNew, DealDeck and Run. I'll route every action through that object and drop the local guards. The input layer should probably reject out-of-range or hidden slots, and presses it cannot take, in the same way the window does. That is the whole point: the replay stays faithful because it uses the same code the window uses. I'll check that PressCard tolerates a slot from kSlotCount-based rng and a negative slot parsed from a script. I'd rather not keep the guards as a belt-and-braces check, because then they could hide a gap in the input layer.

With the handlers gone from the test, game and model can become const references. PositionOf now takes only the state and facts, so Now shrinks to PositionOf(game.State, facts). The OnTable and hand-spot arguments presumably live in the state or are no longer needed. The retried-deal setup becomes a PressCard on slot 21 followed by Command(TableCommand::Retry). One spot still needs mutation: the test that compares the solver with CheckGameOver. There I'll call table.CurrentGame().CheckGameOver() directly. That is acceptable only if the headless table still hands out a mutable game. Otherwise it should go through Run.

Other callers move the same way. The scene tool deals through DealDeck. It removes cards through Run wrapping MoveCards, and it clears the hand for the perfect scene by setting the state inside Run and returning an empty Outcome. The in-process tests and the bench use Input() as well, and AutoPlayer now takes the input and the state. The const_casts in the bench can go because CurrentGame() is readable on a const window.

The tests should still show that every solver move plays as the game plays it, and that the solver finds no removal exactly when the game check finds none, now with all input going through the real path. The seed behaviour of the random actions stays the same, because the rng calls are unchanged. Only the guard placement moves. The retry case still expects a retried deal to score half.